Started with no options on a machine with no display, such as over SSH or in a container, the program still tries to open its wizard window. Qt then gives up with its own platform-plugin error instead of saying anything useful. In that case it should print a short message pointing to --list and --revise, and exit with the usage code. Setups that need no display, such as an offscreen platform, should still get the wizard. The command-line texts (usage errors, notes, fatal messages) should appear in the language of the user's locale, not fixed text.

Today `programMain` goes straight to `runWizard` whenever no argument looks like one of our options. `runWizard` builds a `QApplication` whatever the environment. On a machine with no display, Qt cannot connect and stops the process itself, so there is nothing to catch afterwards. The choice has to be made before any GUI application exists. I will add a check that reads the platform the way Qt would. It takes `QT_QPA_PLATFORM`, and a `-platform` argument overrides it, the last one winning. The loop stops at `i + 1 < argc`, so a trailing bare `-platform` is ignored. Each `;`-separated candidate is tried in order. `xcb` counts only if `DISPLAY` is set, and `wayland` only if `WAYLAND_DISPLAY` is set. Any other platform, such as offscreen, is assumed to need no display. With no platform named, either variable is enough.

The second problem is language. The usage error in `programMain` is built with `QStringLiteral`. Elsewhere the console texts are fixed strings; some are hard-coded Japanese, like the unverified-patches note and the search line. The `QCoreApplication` is only created after help, version and parse errors are handled, so no translator could apply to those texts. I will create the core application right after deciding against the wizard and call `installCommandLineLanguage()` at once. That way every message from then on, including the new no-display message, the parse error, and probably the help text, can go through `CommandLineText::tr`. The no-option, no-display case returns `exitcode::kUsage`, like a malformed command line, since the user has to supply options. `options.instantPauses` and the rest of the headless setup stay where they are. Only the application object moves earlier.

Other code has to follow. `Console` and `Headless` switch their strings to `CommandLineText::tr`. The Japanese console strings become English source texts to be translated. The fatal paths there also gain a machine-readable reason next to the text. Those files are changing alongside this one. Translation catalogues will need the new source strings, which still needs a look.

Tests should run the sample executable with `DISPLAY` and `WAYLAND_DISPLAY` unset and no arguments. They should check the exit code and the "no display" message on stderr, and that no window attempt aborts the process. A run with `QT_QPA_PLATFORM=offscreen` should still reach the wizard. Setting `QT_QPA_PLATFORM=xcb` with only `WAYLAND_DISPLAY` set should be refused. The end-to-end helper gains a locale parameter, so a non-C `LANG` or `LC_ALL` can check that usage errors come out translated.